When a query filters on a parameter or joins another table, opening it hands the table reader a per-row callback that approves or rejects each row's key columns. The reader only learns which keys are wanted by asking row by row. I want the reader to be told the wanted key values for each key column up front. Matching must not change: a row matches a parameter value only when its key is exactly that whole number. A NaN in the join table's key column should match nothing and must not disturb the set of join keys.

Today `TDQuery::Open` fills a `TKeyFilter` with the key columns and a `Wanted` lambda. For each row, the lambda converts the first key to a number and checks it with `IsWanted`: the key must be below 9.0e18 in magnitude, round-trip through `int64_t`, and be in the parameter set. It then checks the last key against `joinKeys`. When the filter and join columns are the same, only one column is pushed, and front and back are the same value. The reader can only ask this opaque predicate. It cannot know the actual key values, so it cannot choose rows from them.

I'll invert the matching. Instead of testing each key for wholeness, I'll convert each wanted `int64_t` to a double and keep it only if it converts back to the same integer and is under 9.0e18. That is the same rule from the other side: a value that no double holds exactly matches no key. When one column both filters and joins, I'll intersect that list with `joinKeys`, so the reader gets a single list for the column. Otherwise the join column gets the whole of `joinKeys`. I could have left the callback and added the lists next to it, but two ways of describing the same condition would drift apart, so `TKeyFilter` becomes just a list of column/keys pairs. The database class and its `ScanTable` still need to change to match by these lists. I need to look at how it treats an empty list: an empty parameter set must still keep no rows, as it does now.

The NaN change matters on its own. `NumberOf` can yield NaN, and putting NaN into a `std::set<double>` breaks the ordering the set relies on. It also could never equal a row key anyway. Skipping it keeps the set ordered and loses no matches. The produced lists come out sorted and without duplicates, because the round-trip check means distinct integers give distinct doubles. That is probably convenient for the reader.

Tests should pin down several things. A parameter value like 2^53+1 must match no row, while 2^53 does. A huge value near the 9.0e18 bound must not match. A join table containing NaN must still join its other keys. Filtering and joining on the same column must return only keys in both sets. An empty parameter set must return no rows.